The game session has no world-map source of actions, so the right-click/interaction menu for the world map offers no world-map-specific entries. In particular, whether the server lets this player report bugs is only passed to the chat side. The world map should get its own action source. It should be wired into the session and should follow the server's can-report-bugs setting received at login.

Today `TGameSessionBase::createGameActionProvidersAndHandlers` builds several providers that are layered on `m_pGenericObjectGameActionProvider`. Examples are the battle list, container and chat providers. Nothing covers the world map. `onCanReportBugsSettingReceived` forwards the flag only to `m_pChatGameActionProvider`. I'll construct a world-map provider from `m_pWorldMapPicker` and the generic object provider, following the same pattern as its neighbours. The picker resolves what is under the cursor, and the generic provider supplies the object-level actions. Then I'll forward the bug-report flag to it next to the chat provider. The setting can arrive any time after start, so the provider has to be created before messages are processed. Creating it during session setup covers that, but I still need to confirm that `m_pWorldMapPicker` is already set when this runs.

The header needs a member `m_pWorldMapGameActionProvider` and a public `getWorldMapGameActionProvider()` accessor so tests can reach it. A test should check that a fresh session's provider reports `canReportBugs()` as false. After `start()` and `processPendingMessages()` on a replay, the flag should be true. The same test can check that the PvP frame setting from login is also applied.